When a device-configuration get's answer does not carry one value per key asked, the answer is dropped and counts for nothing, so the open get waits out its time. Such an answer may be the late reply to an earlier get that went unanswered with that many keys. It should be matched to that get, and otherwise fail the open get as Malformed, the same as an unreadable answer does.

Today the store and the reply desk both say that a get's answer whose value count does not match the keys asked "answers nothing". The open get then just waits, even when the answer is plainly wrong for it. The desk already keeps a request open for one more wait in quiet so a late answer is not taken as a later request's. But a mismatched count is a sign that the answer belongs to an earlier get. I plan to keep the key counts of gets sent and not yet answered, oldest first, and cap the list at a few, probably the eight of kOwedGets. When a mismatched answer's count matches one of those, owedEarlier removes that entry and the answer is absorbed. Otherwise the open get fails as Malformed.

Matching on the count alone is enough here, because an answer carries no key names to go on. I considered a longer quiet window instead, but it would only delay the failure. There are edge cases. An answer to the open get must remove its own entry, and a failure or a timeout must leave its entry so a late answer can still be matched. The cap drops the oldest entry first. Both header comments need the new rule. Tests should check three things: an earlier unanswered get's late answer is absorbed and the open get stays open, an unmatched count fails the open get as Malformed, and an absorbed entry is not matched a second time.